Deployment tools such as SCCM or Intune cannot tell which sound pack version is installed for Nimbra. Today the update run records only the installation's size in Nimbra's uninstall entry. After a successful pack install, the entry should also record the carried pack's version, under a name built from the pack file name, so that detection rules can check it. A failed write must leave no version behind.

Today RecordInstallationSize opens Nimbra's uninstall key in the shared registry's view, always the plain path and never the WOW6432Node twin. It writes "EstimatedSize" in KiB, returns only a bool, and leaves no key open. I want a second value next to it: a REG_DWORD named after the pack file plus " version", for example "dwix.cok version", holding the carried version. It goes in the same key and the same view, and the key is created when absent. I am adding it as a separate RecordPackVersion instead of folding it into RecordInstallationSize. The size is recorded even when the pack write fails, but the version should only be recorded once the pack is really in place. A separate call lets the update run decide. The version comes from the carried pack, not from measuring the folder, so the call takes no Platform. I am also changing RecordInstallationSize to return the written size as an optional, so the run log can report "EstimatedSize" = N KiB.

The existing test helper then reads .has_value(). The new test should pin down these things. The value name is "dwix.cok version". With the 64-bit access mask, the value lands under kEntry in LocalMachine and leaves the WOW entry empty. No key stays open. A failed RegistrySetValue makes the call return false and still leaves no current key.